A menu or list object whose choice count is 255 ("as many as the object holds") can carry more texts than a receiver can ever pick. An answer names its choice in one byte, so anything past the 255th cannot be chosen. The parsed choices should stop at 255, and the header comment on MmiMenuParts should say so.

The comment on MmiMenuParts says choices stop at the end of the object or at the first position with no text. With the 255 "as many as it holds" count, nothing else bounds the list, so a large object could give more choices than can be answered. mmiMenuAnswerObject takes a uint8_t choiceRef, and the tests send 0 as "back", so 1 through 255 are probably the only usable references. Rejecting such an object as malformed would throw away a menu that is otherwise fine. Keeping the first 255 choices leaves it usable and matches what an answer can express. The parser in the source file probably needs that third stop condition, so I still need to check it. I'll reword the comment to list all three stops and give the one-byte reason.

A test should feed a menu_last with the 255 count and more than 255 non-empty texts and expect exactly 255 choices. A menu with fewer texts should still end at the first empty position or at the end of the object. While in this header I'll realign the trailing comments on mmiCloseObject and mmiEnterMenuObject to the formatter's two-space style. I'll also let the formatter rewrap the answer and expected-log arrays in the fuzzer and tests; their values do not change.